Several tests pin the same behaviour twice. The protocol lines for a run with three wrong tasks are checked line by line in one test and again byte for byte against the golden protocol file. Task texts, the prediction table for 432 − 185 and the two-digit answer case also overlap with other tests. When the output changes, several tests fail at once and all must be edited. I want each behaviour pinned in one place. The fact that such a run produces lines 0 to 42 should still be stated plainly, so a wrong line count is obvious at a glance.

ThreeWrongTasksGiveLinesZeroTo42 builds a run by hand. It has A right, B wrong twice then right, C wrong, then C shown and taken back before abbrechen. It asserts that protokollzeilen returns 43 entries and checks about fifteen of them: count columns, the "ges" row, the heading of the wrong-task section, the fehlerzeilen for C and the falsch/richtig lines. AScriptedRunByteForByte writes the protocol file and compares it with the golden file after substituting @PFAD@ with the cp1252-encoded path. That golden file probably holds the same scenario, so every one of those line checks is already implied by the byte comparison. Keeping both means a deliberate layout change has to be edited in two places.

I drop the hand-built test rather than the golden one. The golden test covers more, including the encoding, the line endings and the header, and it is harder to let drift. What the hand-built test offers that the byte diff does not is a readable failure for the commonest mistake, a missing or extra line. So I add a check to the golden test that the file holds 43 occurrences of "\r\n", with a message naming lines 0 to 42. I put it before the full comparison so it reports first. That count holds only if every line, including the last empty one, ends in CRLF. I still need to confirm this against the golden file, because a missing final terminator would make the count 42.

The same tidy-up applies to the generator and analysis tests. TextsOfTheTask, the broad PredictionsOf432Minus185 table and TensOfATwoDigitAnswerMatchPrematureEnding go. One prediction with a real reason behind it, Hunderter 8 for 432 − 185 being 2 because the tens really borrow (c = 0), moves into UebertragPlusInTheHundreds next to its related cases. The comment on 532 − 238 is reworded to say that c = 0 holds there as well.

Before relying on this, I should check that the golden script really exercises the three-wrong-task scenario. I should also check that minuendtext, typname, artbuchstabe and the vE output for short answers are still covered by other tests or by the golden file. Otherwise removing them loses coverage rather than duplication.